When listing the stored rules fails part-way, for example because a key is deleted or can't be read while the listing runs, some rules can be missing from the list. Saving the rules or adding a new one then acts as if the missing rules don't exist. It can write over them or give a new rule a key that is already taken. Both operations should refuse, writing nothing, when the rules could not be listed whole, so that stored rules are never silently destroyed.

Right now `RuleKeyNames` calls `ActiveSettings().ListKeys` and throws away its result code. It keeps whatever names came back. `Save` compares that list with the rules it was given, then rewrites and removes sub-keys to match. `Append` takes the key after the last listed one. If the listing stopped after the first name, `Save` never sees the later keys and can write over them. `Append` reuses a key that already holds a rule. I'll have `RuleKeyNames` report through an optional out-parameter whether the listing was whole. It counts as whole when the result is `ERROR_SUCCESS`, or `ERROR_FILE_NOT_FOUND`, since a missing rules key simply means there are no rules yet. `Save` and `Append` bail out with false before writing anything when it isn't whole. The parameter defaults to null, so other callers keep working unchanged. I'll update the header comments so that "false" also covers a listing that couldn't be done whole.

I prefer refusing over retrying or merging around the gap, because the store cannot know what it failed to see. The test wraps the file store in a subclass whose `ListKeys` truncates to one name and returns `ERROR_KEY_DELETED` when switched on. It appends two rules, turns the failure on, and checks that `Load` returns one rule, that `Append` fails, and that `Save` with an extra changed rule fails. Then it turns the failure off and checks that both original rules are still stored, in order and unchanged.